The serial-device simulator takes pause, resume and noise on standard input, but it has no command that ends it. A test script or user driving it has to kill the process instead. It should accept "quit", answer "ok quit" like the other commands, and exit cleanly.

The stdin command loop splits each line into words and checks the verb. It accepts "pause" and "resume", and "noise N" only when N is from 0 to 64. Every line then gets one reply, "ok" or "error" followed by the joined words, and stdout is flushed. The ECU simulator elsewhere already understands "quit", so the two tools should behave the same way. A harness driving this simulator has no clean way to stop it and must signal it.

I'll add a "quit" branch that counts only when it is the single word on the line. That way "quit now" still gets an "error" reply. The branch calls QCoreApplication::quit() and does not exit at once. quit() only asks the event loop to stop, so the reply is still printed and flushed first, and the caller sees "ok quit" before the process ends. The help text gets a line for it. A test should send "quit", read back "ok quit", and check that the process exits with status 0. It should also check that "quit extra" gets an error and the process keeps running.